The test that checks a self-executing config file stops at the lines budget also asserts that the run finishes in under one second of wall time. On a slow or loaded machine, such as a CI runner or a sanitizer build, that timing check can fail even when the budget works. The test should prove the budget through what it counts, so it passes or fails the same way on any hardware.

The test writes loop.cfg with four lines that each exec the file again, turns logging on, and runs "exec loop.cfg". It then checks three things: that a steady_clock measurement of the call stays under one second, that the "exec: too many nested commands" message appears exactly once, and that the log holds exactly CONSOLE::MAX_EXPANSIONS "executing 'loop.cfg'..." lines. The timing check is the only one that depends on the machine. The two counts already pin down the budget exactly: without one there would be 4^16 runs and far more "executing" lines.

I will drop the timing assertion and the `<chrono>` include it needs. I won't just loosen the threshold, because any wall-clock bound can still flake. If the budget is broken, the test's own timeout ends the runaway, and the counts fail on any run that does finish. The comment should say this so no one adds a timer back. Nothing else in the test changes.